When a held movement reaches its time limit and the arm does not take the stop command at the first try, a key pressed during the retry can start a motor that no stop follows. The limit message is also shown even when the stop never reached the arm. The hold should send nothing new once its limit is reached, and say "limit" only when the arm really stopped.

Today `HeldMovement::run` takes only seconds back from `run_timed_movement` and shows the limit error whenever the end is `HoldEnd::limit`. `change` sends a new start command whenever the hold is running, has not been told to end, the link is attached and the pacer is not cancelled. The stop is now retried until the arm takes it, so `running` stays true past the limit. A `change` in that window sends a start after the stop attempt, and nothing stops it afterwards. I record `started = pacer.now()` in `run` and refuse changes once `pacer.now() - started` reaches `limit_seconds`. I could clear `running` early instead, but the retry happens inside `run_timed_movement`, so a time check is simpler.

`run_timed_movement` now returns the seconds and whether the stop was taken. I show the limit text only when `stop_taken`, because an untaken stop gets its own message elsewhere. The test times the stop to fail once and calls `change` just past the limit. It pins the sent commands to "1,0,0" and then two "0,0,0", with no second start.